Today ltc-encode only writes LTC for a fixed start time, or a set duration or number of frames, or until interrupted. It cannot produce LTC that tracks a live Art-Net timecode source. Users who drive LTC-only gear from an Art-Net show controller need real-time LTC that follows the ArtTimeCode on the network. They want to choose a sender (and stream), or take the first one heard. They want to compensate for audio output latency, and to control how long the output coasts when the sender goes quiet before it falls silent. Users must pass --follow, --advance and --freewheel by those names.

Today parseLtcEncodeOptions declares rate, start, duration, frames, sample rate, level, output, bits and quiet. It hands the raw arguments to CommandLine::parse and then requires --output. That is the whole offline path, and nothing in it can be driven by the network. I am adding a follow mode whose work lives elsewhere: a FollowAudio engine, a writer thread, and runFollow with an observer that locks onto one sender and stream. So the parser's job is only to accept three new options and fill the new LtcEncodeOptions fields (follow, followed, advanceNs, freewheelFrames). The help text and the command description should say what follow mode does: raw LTC to standard output, UDP port 6454, an advance in MS defaulting to 0, and a freewheel in FRAMES defaulting to 25.

--follow takes ADDRESS[:STREAM] but is also meant to work alone, meaning the first sender heard. QCommandLineOption with a value name would otherwise demand a value. So I pass the arguments through Follow::withFollowValue first, presumably supplying an empty value when none follows. Value checking and the conflicts go into a shared Follow::readOptions. The conflicts are --advance or --freewheel without --follow, and --follow together with rate, start, duration or frames. Keeping these in Follow::readOptions means the parser doesn't grow a pile of special cases, and other commands could reuse it. I call it only while complaint is still null, so the first error wins as with the others.

The existing --output check comes right after readOptions. Whether it still fits follow mode, which writes raw samples to standard output, needs a look. Probably readOptions sets output to "-" when following. Tests should pin down several things: bare --follow, --follow with an address and stream, a bad address, a negative advance or freewheel, each option conflict rejected with a usage error, and the defaults of 0 ms and 25 frames.